The main window class has grown into one header and one large source file holding all four pages, the status bar, start-up and closing. Its loose members (cutter mode, preview centre, USB flag, closed flag, status check, previous message sink) sit side by side with no clue which page owns them. The port page's row selection is hard-wired to four link kinds, although the link-kinds table now offers more, such as virtual and network printers. I want the window organised by page and its state grouped by owner, and the port page driven by the link-kinds table, without changing what the operator sees or what callers get from the window.

Today the window's state is a flat list of members. `cutter_mode_` is a bare int32_t defaulting to 0, the logo preview keeps `preview_centre_x_` and `preview_centre_y_` as two ints, and `usb_library_loaded_`, `closed_`, `status_check_` and `previous_sink_` sit among them. Nothing ties a member to the page that uses it. The port page's helpers, `SetPortListsEnabled(bool com, bool lpt, bool usb, bool driver)` and `ChooseRow` with the same four flags, can only describe serial, parallel, USB and print queue. The link-kinds table, `kRows`, also lists virtual printer and network rows. Every new kind would mean another boolean in both signatures and in every call site.

I'll group the state by owner, using small private structs. `DemoState` holds the cutter choice, `LogoPreviewState` holds the preview centre as a QPoint, and `PortState` holds the USB library flag. `LifeState` gathers what concerns the window's lifetime: the closed flag, the status check that is joined before the links close, and the replaced message sink. The cutter becomes an enum class `Cutter` with Full, Partial and None at 0, 1 and 2. The default is Full, which matches the old default of 0. `CutterMode()` keeps returning int32_t by casting, so callers that hand the number to the receipts see the same values. I'll keep the public accessor and avoid exposing the enum through it, which would spread the change into receipt code.

For the port page, the row helpers will take a link kind instead of flags: the lists of that kind's row are enabled and the others greyed. The page will be built by walking the table. That is why the table row gets a `caption` field carrying the radio button's operator text, filled for all six kinds with OPERATOR_TEXT. Building from the table, rather than keeping hand-written buttons and a switch, makes the table the single place where a link kind is declared. A `FillQueueList` sits beside `FillUsbList`, so the print-queue list is filled by its own member rather than inline.

I'll split the class's member functions across files by page: the frame and message boxes, the index page with navigation, the port page, the demo page, the logo page, the status bar, and start-up with closing. The header comment lists this map. `ConnectHandlers` stays as the entry point but delegates to one connect function per page, so each page file wires its own controls. `DemoAction` and the `Receipt` pointer type leave the class. The demo page's handling of wide and narrow receipts probably becomes local to its own file, and I need to check that every demo button still reaches the same receipt pair there.

A few edge cases matter. `ChosenLink()` and `ApplyLink()` must read the kind the same way the rows now are, in table order, so the index of a radio button has to map to the table's kind and not to a position in an old hard-coded layout. Closing must still join `life_.status_check` before links close and restore `life_.previous_sink`, and a second close must see `life_.closed`. The logo preview's centre is still captured when the page is last shown, just as one QPoint. The config-loading logging elsewhere is independent of this and needs nothing from the window.

Tests should pin down that `CutterMode()` reports 0, 1 and 2 for the three choices and 0 before any is made. The port page should offer one button per table row, in table order, with the row's caption. Choosing a kind should enable only that row's lists, and `ChosenLink()` should return the kind of the checked button, including the virtual and network kinds.